The Windows build cannot link against libpq, because Debian ships none for mingw-w64, so PostgreSQL support cannot be built there. That build still has to handle PostgreSQL store locations cleanly. It must recognise them and refuse them with a clear reason. It must never leak a password from the URI, and it must never treat the URI as the name of an SQLite file.

This header declares IsPostgresLocation and OpenPostgresDatabase. Today both assume a libpq build. For the Windows build I plan a separate postgres_database_none.cpp that defines OpenPostgresDatabase so it refuses every URI with a reason. I considered compiling the declarations out under _WIN32, but I am keeping them in every build. That keeps callers free of ifdefs. IsPostgresLocation must also stay defined in result_store.cpp and not move into the libpq code. Otherwise a libpq-less build could not recognise "postgres://" and would probably create an SQLite file with that name. I'm updating the header comments to say where each function is defined and what the libpq-less build does.

Other code has to adapt too. The tests run only on SQLite on Windows. TwoProcessesWriteAtOnce uses threads there, because there is no fork. The usage text drops the PostgreSQL option on Windows. One test should pin down three things. For both URI schemes, including one with a password, the error must say "no PostgreSQL back end". The error must not contain "secret". The work folder must stay empty.